The web service can read history through its API, and it can change a thermostat's settings with a POST. It has no way to manage heating schedules over HTTP. Users want to read, set, pause and clear a thermostat's schedule from the web interface or with scripts. Reading should be as open as any other page. Any write should face the same login, JSON and Origin checks as a settings change. Bodies must stay within a size limit.

Today the exporter has two kinds of API. The first is the read-only `Api`, which is called with a method, a path and a query, and gets no body. The second is the settings change, which is a POST to /api/v1/thermostats/<id>/settings. That request is checked, its body is collected up to `ChangeRequest::kMostBytes`, and it is then handed to `m_changeHandler` on the main thread through a `Suspended` connection. Schedules live in the history store and touch the fleet, so their answers must be produced on the main thread. Their writes also carry JSON bodies. Neither existing path fits. `Api` has no body. The change handler is bound to thermostat settings and `SetCommand::Values`.

I am adding a `MainApi` with three members. `claims` decides from the path alone whether a request belongs to this API. `answer` takes the method, the path and the body. `mostBytes` is its own body limit, and the serve command sets it to 65536. The head check asks `claims` first. GET and HEAD pass straight through, like other pages. Any other method runs the same checks a change runs, with the length compared against the per-request limit. The body is then gathered and handed over through a new `startMainApi`. I am factoring the main-thread hop and the resume into a shared `onMain` helper rather than duplicating `startChange`.

`setMainApi` has to be called before `start()`. Tests should cover several things: a claimed GET answered without a login, a claimed POST refused without one, a refusal once the Content-Length or the streamed body goes past `mostBytes`, and the body arriving at `answer` intact.